A search control can still deliver a stale answer. If a cached answer is requested while the socket thread is parsing the previous request, that older request's result can reach the caller after the newer answer. Once a new request is started, no answer from an older request should arrive, on any client.

Today EndPendingRequest bumps the request number, cancels the client and waits for its observers, and only then are the new request or the cached answer posted. The number check in the control's handler drops events whose number is outdated. It does nothing for a handler that passed that check before the bump and is still parsing. The same goes for a message it already posted. All the control's messages go out under one sender, so nothing separates an old answer from the new one. The cached path in AnswerOrSend posts its answer directly, with no number, so nothing orders it against the stale one either.

My fix is to pass the control into EndPendingRequest and have it renew the control's message serial after the wait. It also renews the serial of that client's channel, and the handler reads the channel serial before it reads the number. Checking numbers across clients would not work, because numbers are per client. I must update SendSearchRequest, AnswerOrSend, Send and every caller, and a null control has to keep working. A test should hold the socket thread in Parse, ask for a cached answer meanwhile, and check that only the cached result is delivered.